Several wizard dialogs, including the body code dialog, each carry their own copy of the code that centres a window on the primary screen. The copies can drift apart and make the dialogs behave inconsistently. Every dialog should centre itself the same way, through one shared place.

Today TFM_BodyCode::showEvent centres itself only on the first show, guarded by centred_. It asks QGuiApplication for the primary screen and moves so that its rect's centre lands on the centre of availableGeometry. It does nothing if there is no primary screen. TFM_SelImage does the same thing inline. The table wizard has its own CentreOnScreen helper, and the window-rectangle module has a private one with the same body. These are duplicates of one routine, so I'm turning the window-rectangle module's helper into a public CentreOnPrimaryScreen and calling it from every site. I'm not giving each file its own local helper.

In this file, that means including common/windowrectangle.h and dropping the now-unused QGuiApplication and QScreen includes. The behaviour must stay the same. It still runs once per dialog, still uses the current size, and still does nothing when primaryScreen() returns null. A test should check that the first show places the dialog's centre at the centre of the primary screen's available area, and that later shows leave its position alone.